Error messages from the network compiler echo user-supplied values (line names, station names, name checks) verbatim inside single quotes. When such a value is very long, for example a runaway quoted string or a line name that swallowed a whole file, one error message floods the terminal and the actual complaint is lost. The messages about lines should show short values as before, but cut overly long ones to a readable prefix and state their length. That way the message stays useful and the user can still tell which value was meant.

In the line checks of LineCollector, every message builds its quoting by hand. The pattern is "line '" + l.name + "'", or " '" + st.nameCheck + "'" and s->name for the name-check mismatch. This happens in Add, in CheckStop (unknown station, wrong name, a station twice on the line, kilometres that do not ascend) and in AddChange for km_ab stations that are not neighbours. Nothing limits the length, so a name of arbitrary size goes straight into the message.

The text helpers now offer Quoted, declared in nettext.h. It returns the value in single quotes when it has at most 60 characters. Otherwise it gives the first 40 characters, an ellipsis inside the quotes, and then the full length in characters. It counts UTF-8 characters rather than bytes, so it won't split a multibyte character like the ü in Fürth. I'd rather call that one helper than add a local truncation here. The parser and the other compile steps switch to it as well, and using it everywhere keeps the quoting and the limit the same in every message. So I include nettext.h and swap each hand-quoted name for a Quoted call. The quotes are part of Quoted's output, so the surrounding literals must lose their own apostrophes. Otherwise the output would show doubled quotes. Numbers such as the station number stay as std::to_string and need no change. The unknown-station message gets longer, so it moves onto two lines.

For short names the messages stay byte-for-byte the same as today, so existing tests that match them should still pass. A test should pin down two cases. A line with a name over 60 characters and a single stop should report the 40-character prefix, the ellipsis and the character count. A name-check mismatch with a long name should cut only the long value and leave the other one whole.